The C++ sources in this player do not share one layout. Trailing namespace comments have two spaces before the `//`. Braced initializer lists, such as the file-dialog filter pairs and the extension lists, have no spaces inside the braces. Several lines run well past the width the rest of the code keeps to. I want every touched file formatted to a single consistent style so that reviews of real changes are not cluttered by whitespace noise. Program behaviour, strings and dialog filters must stay exactly as they are.

Here in the playlist form, `chooseFolder` sits in an anonymous namespace closed with `}  // namespace`, and the file ends with `}  // namespace zelvora`, both with two spaces before the comment. The `addmp3_Click` filter table lists its description/pattern pairs as `{"...", "..."}` with no inner spacing. The same habits appear across the media helpers and Form5: `endsWithAny(..., {".QSED"})`, the picture/text extension loop on one very long line, and `kMusicPattern`/`kVideoPattern` declared on single long lines. None of this is wrong. It is just inconsistent with the wrapping already used for `kPicturePattern`.

Rather than fix a few spots by hand, I'll apply the formatter settings across these files in one pass. They give one space before trailing comments, spaces inside braced lists, and wrapping at the column limit. Hand edits would drift again with the next change, and a tool-driven pass keeps the result reproducible. In this file, only whitespace changes: the filter strings, the `openFile` request and the `setPlayMode` calls keep their content. Elsewhere the wrapping moves lambdas onto their own lines and breaks long conditions before `||`, which does not change evaluation.

The one edge case I need to watch is string literals. For `kAddFolderPattern`, the formatter probably splits an adjacent literal mid-token, leaving `"...*."` followed by `"MP4;"`. Adjacent literals concatenate, so the value stays the same, but I'll double-check that no character is lost or doubled at the break. The awkward split could also be rejoined by hand if it reads badly. There is no behaviour to add, so existing tests should pass unchanged. A worthwhile pin is a test asserting the exact text of `kAddFolderPattern` and the extension sets behind `isMusic` and `isVideo`, so that any future reflow that corrupts a literal is caught.